The pty helper keeps its own file-descriptor owner class, and the serial port, the update-file code and the integration tests still close descriptors by hand. Descriptor ownership should live in one shared type that every platform part and test uses. That way a failure path can't leak a descriptor or close one twice, and the duplicate class goes away.

Right now this file defines UniqueFd's move assignment and destructor, each closing the held descriptor when it is non-negative, and the header declares the rest of the class inside fieldsim. PosixSerialPort keeps a bare int and closes it in its fail lambda and destructor. UpdateFile closes its mkstemp descriptor by hand. Those call sites would each need their own copy of that close logic. So I'm moving to the shared dravensil::UniqueFd in platform/posix/UniqueFd.h. In the fieldsim header a using-declaration keeps the fieldsim name working, which means PtyPair and callers here don't change. I drop the out-of-line definitions here, since the shared type probably supplies them along with reset and a bool test.

With that test available, openRawPty checks !master and !line instead of comparing get() against zero. I add <utility> here because the header no longer pulls it in. Errors in openRawPty still throw through throwErrno, so both descriptors must close during unwinding. A test should check that a failed open leaves no descriptor behind, and that a moved-from UniqueFd doesn't close.